Today the program reads all of its data (config.xml, the per-model descriptions, skins, tray icons, language files) from the folder its executable sits in. That works in a build tree but breaks once the program is installed, because the data lives in a separate shared folder. The program should find its data in an installed layout while still running from a build tree. A TALVANE_DATA_DIR environment variable should override the location.

Every caller builds data paths from GetModuleFolder(): the CLI session, the console and window entry points, DeviceMainDlg for tray icons, the no-models message and model descriptions, and the language folder. When the binary is installed apart from its data, LoadDeviceList finds nothing, and the CLI can only report "config.xml lists no model" without saying where it looked. I'll add a single lookup that picks the data folder. A non-empty TALVANE_DATA_DIR wins. Otherwise, if config.xml is a regular file beside the program, the program folder is used, which is the build-tree case. Otherwise the lookup falls back to a compiled-in installed folder. Each result ends in a slash. I'm keying on config.xml, not on the program folder merely existing, because both layouts have a program folder and only the build tree has the data next to it. An empty variable counts as unset. Every data caller switches to the new lookup, and the window also points the skin manager's program folder at it. The CLI error will name the full list path, since a wrong folder is the usual cause.

To keep it testable, I'm splitting the decision out as ChooseProgramDataFolder, taking the variable's value, the program folder and the installed folder. The test covers a chosen folder with and without a trailing slash, unset and empty values with and without config.xml, and the trailing slash added to the installed folder. It also checks that GetProgramDataFolder honours the real environment variable.